The gateway core still speaks Modbus. Reads take a function kind and register address and return Modbus exception codes, and writes come back as exceptions. The MQTT side has to dress its reads and writes up as Modbus requests just to use the core, and its audit lines come out in Modbus terms. Only one consumer can receive poll results, so MQTT and Modbus cannot both follow the polls. The core should deal only in points and their quality. It should accept point writes from any adapter, audited and expired in one place, and hand each poll's result to every interested subscriber, including across a reload.

Today `Gateway::Read` takes a `Kind` and a register address, checks that every address maps to a table, and walks the cache. It returns `kGatewayPath`, `kIllegalAddress` or `kGatewayTarget` and bumps the unit's Modbus counters itself. It even answers the diagnostics unit by calling `DiagnosticRegisters`. `Submit` refuses anything that is not `Holding` or `Coil`, splits the request with `SplitWrite`, and maps the driver status through `ExceptionForWrite`. `WriteAsync`, the blocking `Write` and `ExpireWrites` are all shaped for the Modbus service. So the core depends on the Modbus answer codes and on the diagnostics report, and every other adapter has to translate into Modbus and back.

I want the core to expose the points themselves. `ReadTable(u, t, first, count, now)` copies elements under the line's shared cache lock into `Sample`s carrying the word, the quality from the single `QualityOf` rule and `goodAt` as the read time. `ReadUnit` does the same for every table of a unit. If a ref is past the plan or its block is past the cache, that sample stays default and no exception is raised. Turning a sample into an exception, picking the bit out of a word, counting requests and serving the diagnostics unit then belong in the Modbus adapter. That adapter, probably `modbus::Units`, still needs a look.

Writes become a `WriteOrder` of `PointWrite` pieces, each with a memory, an element, an optional bit and values. Before any job is queued, every piece must lie wholly in writable tables of the same memory and of the same kind (bit or whole element). For a bit piece, the last element is `element + (bit + n - 1) / 16`, so a run of bits crossing a word boundary is checked word by word. An empty piece is refused. A refusal, an unknown unit, and the driver's final status all go through one `finish`, which logs `AuditText` with the order's actor and `what`, plus the order's own `outcome` text, before calling `done`. That moves auditing into the core for every adapter. Each order also gets a deadline. A zero deadline, or one later than now plus the line's `writeTimeoutMs`, is capped to that, and `expiry_.Watch` takes over from the service calling `ExpireWrites`.

Polls need several consumers and must survive a reload. One `PollSink` copied into each line cannot be swapped safely while line threads run. So each line gets a hook that calls a shared hub, and the hub holds the current line order and the subscriber queues under one mutex. `Publish` finds the line's index and pushes into each queue while holding the hub lock. The queue's own lock is only taken inside that, so once `Unsubscribe` returns, no line thread touches that queue. A line dropped by a reload may still finish one poll, and since it is no longer in the list, that result is dropped. Copying the values for every queue except the last, which gets them moved, avoids one copy. The hook captures the hub's `shared_ptr`, so lines outliving the gateway stay valid.

The constructor and `Reload` both have to call `SetLines`. The includes drop `tables.h` and `diagnostics.h` for `log.h`. The header needs the new declarations, and the MQTT code can stop building Modbus requests for its audit.

Tests should check that failed or stale values are never served through both the Modbus and MQTT sides. They should also check that bit writes spanning words are refused when any word is outside a writable table, that an audit line appears for refusals too, that a retired line's poll reaches no subscriber, and that no push arrives after `Unsubscribe`.